Adding a subtitle file by hand makes the caller wait on mpv: it reads the current primary subtitle, adds the file and reads the whole track list, all synchronously. A slow or large file stalls the interface. The files found beside the playing media are added only after it has loaded, and an add that finishes late can land in the next file, which then has to clean it up. A hand-picked subtitle should be checked and loaded without blocking, with success or failure reported afterwards. Files found beside the media should belong to that file alone and be forgotten with it.

Today `commandAddSubtitleFile` does everything on the calling thread. When the file is secondary it reads `sub` with `stringProperty` first, then calls `mpvsubtitle::add`, throws away pending polls, restores the primary if mpv moved it, and finally reads the track list with `nodeProperty` so the caller can find the new track straight away. Each of those steps waits for the core. The files beside the media go through their own state machine (`BesideStage`). It searches on the pool, waits for the load, reads the track list, and sends adds one at a time. Because mpv does not withdraw an add once the next file starts, the next file has to find the strays in `m_besideAddsSent` and remove them before adding its own.

That second problem comes from timing. We add the files after mpv considers the file loaded, so nothing ties them to it. mpv's hooks give us that tie. If I hold `on_load` until the beside search is done, the subtitles can be handed over as options of that file alone, which mpv drops with the file. If I hold `on_preloaded`, the covers beside a song can be added the way mpv would add them itself. If I hold `on_unload`, adds still in flight give up before the next file begins, so they cannot land in it. That removes `BesideStage`, the stray list and `removeStrayBesideFiles` altogether. mpv runs hooks one at a time, so a single `m_heldHook` and its id are enough. Every hold needs a way out, otherwise a stuck pool task freezes playback. I give each hold a bound from a timer (the value lives in `MpvHookTiming.h`), and I also release on a new file, on a stop, and in the destructor, because nobody is left to continue mpv after the engine is gone.

For the chosen subtitle, the check moves to the pool and the add becomes async. Its reply user data keys `m_subtitleAddsSent`, and those ids count up from `kCoverAddReply` so cover replies and subtitle replies never collide in `handleCommandReply`. Once the add is answered I still need the new track's id to select it in its role, which means another track-list read. With remembered tracks, beside covers and chosen subtitles all reading the list, the single `m_trackListEntryId` no longer works. I queue the reads with their purpose instead, since mpv answers them in the order they were asked.

The outcome goes out as two signals, added with its track id or failed. A choice that is replaced must stay quiet. I keep a per-role choice counter, and only the latest choice for a role is selected. A new file supersedes both roles and asks mpv to abort the reads in progress. `commandAddSubtitleFile` still returns false when the file is refused immediately, so callers keep a quick answer for obvious errors.

The callers also change. `playFile` releases a held Load or Preloaded hook and supersedes both roles. `handleFileEvent` just requests the remembered tracks, because the beside files have already arrived. `pollEvents` routes `MPV_EVENT_HOOK`. `applyRememberedTracks` now takes the node, and the check that the list is still current moves into the reply dispatch. The old synchronous code leaves the read-side file, and the QML or controller that listed tracks right after adding one probably needs to listen for the signal instead; I still need to check that. I add `subtitleFilesInFlight` so tests and callers can tell when the work has settled.

Tests under real libmpv should cover several cases. Adding a subtitle returns without waiting, and later reports added with a selected id in the right role. A refused or unreadable file reports failed. A choice replaced by a later one, or by a new file, reports neither. The in-flight count drops back to zero. A held hook is let go at its bound, so playback never stays stuck. Beside subtitles never show up in the next file.